In the list that shows the sleep-preventing rows, the section headers "Potential Software Causes" and "Insomnia" have no fixed height. They can be sized differently from one another and out of step with the fixed-height rows beneath them. Both headers should have the same fixed height so the list looks consistent in light and dark modes.

In showRows, both infoListHeader rows are built inline and handed to the QVBoxLayout with no size constraint. The layout therefore decides their height, while the rows under them get explicit heights; the "Insomnia" rows, for example, are fixed at 24. I want every header to be a constant 30 pixels. Adding setFixedHeight at each of the two call sites would repeat the same three steps twice, and a third section would need them again. Instead I'll write a small local lambda that takes a caption, creates the header as a child of the list, fixes its height and adds it to the layout. Both existing call sites then become one-line calls. Since the captions are plain ASCII literals, the lambda can take a const char* and convert it with QString::fromLatin1.

Nothing outside this function needs to change. The header's internal painting may have assumed a taller or shorter area, so I should check that the caption still fits in 30 pixels. A test or screenshot check should confirm that both headers measure exactly 30 pixels high in both light and dark modes, and that the alternating row colours are unchanged.